When the product module shows a warning box during a host run in the run tests, nothing in the test harness closes it or keeps what it said. The run can hang on the open box, and tests cannot check which warning the user would see. Each host run should close these boxes and report them, so tests can assert on them.

Today HostRun carries only the exit code, the captured output and helpers such as Results and the open-file counts. Whatever warning boxes the module opens are not captured. The fault tests now need to compare the single warning a spoilt setup produces with the expected text, for example a missing temp folder, a held working folder, a missing program or bad settings. A box left open would also block the host. So HostRun gains a list of the warnings that were seen, and the comment records that the test closed them. I plan to reuse the warning-watching support that the folder-name test now uses, not write a second mechanism here. That is why this header takes WarningWatch.h, and SeenWarning is the element type.

The code that actually starts the host probably has to run inside that watch and fill in the new field. That still needs a look, and so does whether the host needs a flag that prints its window. A test should pin down two things: a clean run yields no warnings, and each fault setup yields exactly its one expected warning. I'm also realigning the comment on temp to match the new field's style.